The script fuzzer for the replay driver today only checks that each input ends cleanly. That means it runs to its end, leaves the game through a known way out, or stops with a one-line message. A script can still leave the game's records in an impossible state and pass unnoticed: a ball with a non-finite position, a ball that is neither on the table nor pocketed by a player, negative points, an unknown game mode, a bad tool count, or an unterminated message line. After every line of play, the fuzzer should also check that the records still make sense, and abort with a clear description when they do not. It should also stop flooding standard output with dumps.

Right now LLVMFuzzerTestOneInput splits the input into lines, runs each through execute, and checks only the shape of any error: one line holding the line number and a message. It also insists that leaving the game carries status 1. Nothing looks at the game state between lines. So a script that corrupts balls, points, gameMode or the placed tools goes unnoticed unless the sanitizers catch an out-of-bounds access. Since inputs run one after another on whatever the previous one left, such corruption can also carry into later inputs and blur where it came from.

I want a check that runs after every successfully executed line and aborts with the offending line, a short description of the fault and a detail string. The checks stay narrow and structural. Every ball's x, y, vx and vy must be finite. Neither match point count may be negative. gameMode must be one of the known values: StartMenu, the Paused to Running range, OptionsMenu, EndScreen, or the tutorial page range. placedToolCount must lie between 0 and PLACED_TOOL_SLOTS, and every placed tool's position and direction must be finite. Both MessageLog lines must hold a NUL within MESSAGE_LINE_SIZE. I check that with memchr over the buffer rather than strlen, so the check itself never reads past the buffer.

The ball bookkeeping is the subtle part. During a match, which always starts from a fresh rack, each ball is either on the table with pocketedBy -1, or off it with pocketedBy naming a player of that match. The number of players is 2 when Match.gameKind is 2 and 1 otherwise. Outside a match the table is whatever was left. That is either the untouched start or the tutorial demonstration, whose strip balls are off the table and belong to nobody, so I also accept a ball that is off the table with pocketedBy -1. Outside a match I allow pocketers 0 and 1, since a finished match leaves its pockets behind.

The driver's "set" command can write any record to any value, so it can legitimately produce states these checks reject. Rather than teach the checks about each set target, I mark the session as staged once any line starts with "set", and skip the checks while staged. The flag clears when a line moves gameMode from StartMenu to Paused, which is where a new match begins on a fresh rack. I considered resetting it per input, but the state persists across inputs, so the flag has to persist too. It lives at namespace scope, like insideInput.

The checks read balls, Match, PlacedTool, MessageLog and the mode constants. That means including the physics, font, match, tool catalogue and game mode headers, plus cmath for isfinite and cstring for memchr. Separately, the per-input fflush of stdout was only a way to keep output small. Redirecting stdout to /dev/null once in LLVMFuzzerInitialize is simpler and truly silences the dumps. If the freopen fails I abort, since the fuzzer would otherwise run in a state I did not intend.

To test this, I run the existing corpus and confirm nothing aborts. A hand-written script should play a match and then open the tutorial, and it should pass. A script that sets a ball's pocketedBy out of range should pass while staged and be checked again only after the next match starts. I also want to see that a deliberately broken record, for example through a temporary bug, produces the one-line report naming the script line.